Resetting data clears month documents and the dashboard bundle, but a leftover temp file from an interrupted month write, such as `processed/2024-01.json.tmp`, survives the reset. Since the reset holds the data folder, it should clear these leftovers too. Every other file must stay untouched.

Today the `reset_data` command removes `processed/<month>.json` files and `dashboard_data.json`. The test lists `processed/2024-01.json.tmp` among the files that must survive, along with the uppercase `.JSON`, a bare `.json`, `processed/x`, the category and portal files, and the raw statement. A `.json.tmp` next to a month document is probably what is left when a write is killed before its rename. Nothing else will ever finish or clean it, and the reset is the one point where the command holds the folder. So it should go with the months.

The match needs to be narrow. It should catch only a month-shaped name followed by `.json.tmp`, the same way month documents are matched. The uppercase `.JSON`, a bare `.json`, and `processed/x` must still be left alone. In the test I drop the temp file from the survivors list and assert it no longer exists after the reset. I keep the check that `reset_data` still reports null.